When the server's CONTENT_LENGTH cannot be read, wwwGetLineIn stops with a message that reports a raw I/O status number. That number means nothing to the person at the browser. The message should say in plain words what is wrong with the variable: it is not set, it is empty, it is too large a number, or it is not a whole number. It should still show the offending value, escaped, as it does today.

Today WWWGETLINEIN copies CONTENT_LENGTH into chdum when the environment holds it, list-reads LENCONTENT from it, and on a nonzero status writes a paragraph holding "I/O Status = " and the status, then the escaped chdum. To say what went wrong I need to know whether the variable was present at all. So I lift the environment lookup out of the if-initializer and keep its result in scope. A missing variable and an empty one both leave chdum blank, and only the optional tells them apart. Then I strip chdum. If nothing is left, it is "empty", which also covers a value of only spaces. Next I drop one leading sign and check the rest. If it is all digits and not empty, the read can only have failed on size, so it is "too large a number". Anything else, such as "12abc" or markup, is "not a whole number".

I keep the wording on record lines that the user already knows. The third record now ends "server: the variable", and the next record runs "CONTENT_LENGTH <why> Stop in routine wwwGetLineIn…". The shown value still passes through shown() so markup stays escaped. The test should pin down each case: unset, empty, blanks only, letters, an overlong digit string, and markup. It should check the exact records and the stop status 1.